The duplicate-scan benchmark only measures synthetic trees it generates itself, "mixed" and "small", and times each tool exactly once. Generated trees are shallow and regular, so they miss what real disks look like: deep folders, many large files, hard links, hidden entries and symbolic links. A single timing per tool is also noisy. I want the benchmark to also scan existing folders read-only, with the folders chosen on the command line, and to still check our duplicate sets for correctness. I also want an option to repeat the runs and report medians, so the ratios to jdupes and rmlint can be trusted.

Today main builds or reuses a generated tree under opt.dir and computes a byte-exact reference with ReferenceGroups, which also fills TreeFacts and warms the cache. It then runs our runner, jdupes and rmlint once each into a vector of name/ToolRun pairs and compares OurGroups(db) with the reference. Ratios come from runs[0] against each peer. Everything assumes a single root path, and every figure comes from a single sample.

For a real tree I cannot hash every file byte by byte to build a reference. That would be slow on something like /usr/lib plus /usr/share, and it would not match our grouping rules anyway. So I check against jdupes, which already runs, and parse its output: one path per line, with a blank line closing each group. I need to take care at end of file, where the last group may not be followed by a blank line. The two tools disagree on rules, though. Our runner probably skips symbolic links and hidden entries, splits groups by a lower-cased extension with the image spellings folded (jpeg/jpe to jpg, tiff to tif, heif to heic), and treats hard links as one file. jdupes skips empty files. I normalise both sides through the same function. It lstats each path and keeps only regular, non-empty files that are not hidden below their root. It names each file by device:inode so hard links collapse, buckets by extension key, and keeps only buckets with at least two identities. Applying this to our groups too makes the comparison symmetric, even if our output already follows those rules. The extension folding is my reading of our rules, and the runner's actual logic still needs a check.

The real tree also needs TreeFacts, both for the stage printout and for the hashing throughput. I walk the roots with recursive_directory_iterator, skipping permission-denied entries. I prune hidden names with disable_recursion_pending, count regular non-symlink files, and sum the sizes of files whose size occurs more than once. The walk also warms the cache, like the reference pass does for the generated trees. On an iteration error I simply stop the walk for that root. Roots come from a semicolon-separated string, default "/usr/lib;/usr/share", and empty pieces are dropped. The runner receives the same joined string through --root, and the peers receive each root as its own argument. Without jdupes the real mode has no checker, so I fail early with a message rather than reporting a false "equal".

For repeated runs I add --runs N, where N must be at least 1 and parse cleanly with from_chars. The tools run interleaved within each iteration so cache and thermal drift hit them evenly. Before each of our runs I delete the db and logs. Every run is checked for equality, and the exit status folds in all runs plus whether ours exited 0 each time. Medians are computed per tool for wall time and peak MiB, averaging the middle two values for an even count. The ratios and the "fastest" line use those medians, and peers with a non-positive median are skipped. PrintStages reads the logs left by the last run, which the header comment should say. This replaces the old named ToolRun struct with a map from name to a vector of runs, plus a fixed name order for printing.

The header comment and usage text gain "real", --roots and --runs. I also need the string_view and sys/stat includes.

To test this, the generated trees should still report equal and keep their old ratios with --runs 1. A real run over a small folder containing a hard link, a symlink, a hidden directory, an empty-file pair and .JPG/.jpeg copies should report equal. --runs 0 and an unknown --tree value should print usage. Running with three runs should print three per-run blocks and one median block.